Several font-format tests, including the TFT_eSPI VLW one, repeat the same setup. Each lists the installed fonts, opens each one only to learn whether it is scalable, and then picks a set of sizes, or size 0 for a bitmap font. That nesting makes every test deeper and harder to read. Failure handling also drifts between copies, since each test keeps its own error variables. I want one shared way to get "each installed font at each of these sizes" with a scalable/bitmap flag. The VLW drawing test should then cover exactly the same fonts and sizes as before, just flatter.

Right now the VLW test that runs TFT_eSPI's draw loop does its own enumeration. It calls test::InstalledFonts, and for every file it opens a FontFace from test::ReadFontFile just to ask Scalable(). Inside that it loops over {9, 16, 27} for a scalable face or {0} for a bitmap one. Only then does it open the sized face through test::OpenFont and do the real work: gather glyphs, build the VLW bytes, draw the sample, run the model, compare the canvases. The LVGL and Adafruit GFX tests carry the same scaffolding with their own size lists. So three tests share one pattern and each buries its real body two loops deep.

I plan to move the pairing into the shared test helpers as FontsAtSizes(scratch, sizes), returning a FontAtSize with the file, the size and a scalable flag. A bitmap font appears once at size 0, and a scalable font appears once per requested size. I considered a callback-style helper, but a plain vector keeps SCOPED_TRACE and ASSERT_* inside the test body, where gtest's early return behaves as expected. It also keeps the existing GTEST_SKIP when nothing is installed: an empty result still means skip.

A font that fails to open now works differently. Before, the test hit an ASSERT_TRUE on face.Open and stopped. The helper instead records ADD_FAILURE with the path and error and moves on to the next font. The test still fails, but the remaining fonts still run, which is probably better. One edge case needs care: if every font fails to open, the list comes back empty and the test hits GTEST_SKIP. The ADD_FAILURE calls should still mark it failed rather than silently skipped, but I want to keep that case in mind. The helper opens each font once to classify it, and the test opens it again at size, so the double open the old code did is unchanged.

In the VLW test the body becomes a single loop over FontAtSize. SCOPED_TRACE is built from at.file.what and at.size, and OpenFont gets at.file.path and at.size. Everything after that stays as it was: the glyph set string, the sample text with 'j', 0x2603, space, 'A' and newline inserted at the front, the model setup, and the final EXPECT_EQ against ValuesOf(sample). The LVGL test swaps its loops the same way and keeps its bpp loop. The GFX test keeps its hinting loop and breaks after the first hinting on at.scalable == false, replacing its local scalable variable. The header needs the struct and a comment saying a bitmap font appears once at its own size.

There is no new behaviour to test here. The point is that coverage holds: the same (font, size) pairs get exercised as before, so each existing comparison should pass unchanged for every installed font. If a bitmap font were ever expanded to several sizes, or a scalable one dropped, the trace labels would show it. The ordering within a font stays the sizes in the order given.